Indexing a log file is slow when it holds many small blocks. The index walk seeks and reads each small header on its own, so a file with many blocks costs one device read per header. The walk should get faster for small blocks without adding copying overhead for large ones. This applies to both the scan-block walk and the T3D walk.

Right now both ScanBlockCountR::readSection and T3DFileDevice::walkFrom loop by seeking to pos, reading one header (64 bytes, or sizeof T3D_SCAN_HEADER), and then advancing pos past the payload. I want LogFileDevice to open its file Unbuffered, since normal reads jump to a block and take all of it. Without buffering, though, every header read in the walk goes straight to the device. I'll add a small helper owned by the walk. It keeps a byte window and serves a header from memory when the requested range falls inside that window. On a miss it refills from pos. It reads ahead a 64 KiB window only when the last stride was positive and four strides fit in the window. Otherwise it reads just the requested size, so large blocks don't pay for a wasted 64 KiB read. The first miss has no previous position, so the stride is taken as the full window. That fails the four-strides test, so the first read fetches only the header. A fixed window size for every case would keep that per-header overhead for large blocks, so I'm not doing that.

For edge cases: a failed seek or a negative read count sets the length to 0, and read returns 0, which ends the loop as the old break did. A short read near the end of the file returns fewer bytes, so the callers' existing got checks still apply. A backward or zero stride falls back to a single-header read. Tests should check that walking files with small and with large blocks gives identical LogIndex results. They should also cover a header truncated at end of file, and a block that straddles the window boundary.